Running the strip_fill benchmark with an option-like first argument, such as `--help` or `--growth` on its own, currently treats that word as the benchmark folder name. It should instead print a short usage line and exit with a nonzero status, so mistyped invocations fail clearly.

Today `main` takes `argv[1]` as the folder whenever `argc > 1`, and falls back to a `sortiva-strip-bench` directory under the system temp path otherwise. Only `argv[2]` is compared against `--growth`. So `strip_fill --growth` quietly uses a folder literally named `--growth`, and `strip_fill --help` does the same with `--help`, which is confusing. No real benchmark folder would ever start with a dash, so I can reject any first argument whose first character is `-`. This is simpler than adding an option parser and leaves the existing positional form, FOLDER then optional `--growth`, unchanged.

The check goes right after the `QApplication` is built and before `folder` is computed. It prints `usage: strip_fill [FOLDER [--growth]]` to stderr and returns 2, the usual code for bad usage. An empty `argv[1]` is fine: its first byte is the terminator, so it is not rejected. A test should check that `--growth` alone and `-x` both exit 2 with the usage text, and that a normal folder path still runs.